Opening a long script (six-digit line numbers) in a new tab with a larger editor font shows its first screen scrolled sideways: line 1 does not begin at its first character right after the gutter. This seems to happen because the gutter is wider than the new editor before the tab's layout gives it its size. A freshly opened document should always show its text starting at the left edge, just right of the gutter, with the caret in view. A sideways scroll the user makes afterwards should stay.

A new document's editor is filled and its caret placed before the tab page's layout sizes it. With a long text and a large font, the sum of the margin widths is larger than the unsized viewport. My reading is that the control's caret-visibility logic then sets a nonzero horizontal offset to fit the caret into a text area of negative width. Nothing resets that offset once the real size arrives, so the first paint starts partway into each line.

The editor can correct this for itself once it has its real size. When word wrap is off and the x offset is not zero, it sets the offset back to 0. It then measures the caret's x position and scrolls to the caret only if that position falls left of the gutter edge or past the viewport width. Always zeroing the offset would hide a caret placed far right. Delaying caret placement until after layout would have to change every caller that opens a document. The correction must run only around the first sizing, so that a horizontal scroll the user makes later is not undone. Whether the document path reaches this correction still needs a check.

The test opens a 150,000-line script. It uses DejaVu Sans Mono at 12 points, or the system fixed font at 14 when that family is missing, with line numbers shown. It first asserts that the five margins together are wider than the viewport, so the test cannot pass without hitting the case. It then shows the tabs, waits for exposure and processes events. Finally it expects an x offset of 0, and expects column 1 of line 1 to sit at the margins' width plus SCI_GETMARGINLEFT.